The VM's internal state is exposed as public-looking fields, and its sources all depend on one catch-all header. Examples are the function and sub tables, the exit flag, the pending GoTo and the interrupt check. I want that state held privately with consistent member naming and each source depending only on what it uses. Run behaviour must not change.

In this file, bind_procedures clears every slot's func and sub pointers and empties procs_ and proc_of_. It then walks the functions and subs tables, builds a Proc for each with make_proc, and records it in its name slot and in proc_of_. Across the VM the tables are being renamed to functions_ and subs_, so both loops here must follow. The same holds for exit_flag_, pending_goto_ and interrupt_check_ elsewhere. The include also moves from vm/mod.h to vm/fast_path.h, as in the sibling sources. I still need to check that this header pulls in everything this file uses, since mod.h probably did that before.

The logic stays exactly as it is: iteration order, the true/false is_function argument and the slot assignments are all unchanged. The risk is a missed reference, which the compiler catches. It would be worth a comment fix, because a blind rename hit "built-in functions" in a comment elsewhere.

A test should check that a program calling a Function and a Sub by name still resolves them after run_sub rebinds. It should also check that a second run with different definitions rebinds cleanly.